In GotIt, the "Menu" button comes back on too early while the settings panel slides in. The slide lets events run between its steps. If "Instellingen" is pressed again, the inner slide ends and turns "Menu" back on while the first slide is still moving. If Start is clicked during the slide, "Menu" is switched on when the slide ends, even though a game is running. If Stop is clicked during the slide, "Menu" is switched on mid-slide. "Menu" should stay off until the last slide has finished and no game is running. Otherwise the player can leave the screen halfway through.

Today `GameControl::CMD_Settings_Click` turns `CMD_Hoofdmenu` off, shows the panel and runs `PacedSlide::run` with `PacedSlide::Events::Pump`. The panel's Left goes from the window's width in twips down to a target in steps of -60. After that it turns `CMD_Hoofdmenu` back on without checking anything. Because events are pumped between steps, clicks can land in the middle of the slide. `End_Game` also turns "Menu" on without any condition. Each of these places restores the button by itself, and none of them knows about the others.

That is the cause of all three failures. A second press on "Instellingen" starts a nested slide from the edge. When it returns, it enables "Menu" while the outer slide still has steps left. A game started during the slide is ignored by the slide's final `setEnabled(true)`. A Stop during the slide goes through `End_Game`, which hands "Menu" back mid-slide.

I could patch each site with more ad-hoc checks. I would rather have one object own the slide and the button. `GameControl` gets an `m_slideIn` member built from `CMD_Hoofdmenu` and a predicate, "no game running" (`!Settings::get().GotItGameAan`). It knows whether a slide is running, probably by counting nesting so that only the outermost end restores the button. At that end it enables "Menu" only if the predicate allows it. `End_Game` then uses `!m_slideIn.running()` instead of `true`. Showing and placing the panel become callbacks to the runner. The target keeps its meaning: the right edge stops 1 to 60 twips inside the area's, with the step taken from `GamePanel::SlideIn::kStep`. The direct use of PacedSlide goes away from this file. AimIt's panel already has the same kind of behaviour. It likely shares this runner, and its test watch can share a base with GotIt's.

For the tests, I am moving the per-step recording into a shared `SlideWatch` (from `SlideWatch.h`). It takes a getter for Left and the Menu button, and records `lefts` and `menuOffMeanwhile` at each `step()`. It also fires the one-shot actions in `atLeft` when the panel reaches a given Left. Helpers `slideInLefts(from, to)` and `pressedAgainAt` come from the shared headers. In GotIt, the steps are driven by the visit's render-loop pump rather than a fake clock, so the visit's second lambda calls `watch.step()`. AimIt's watch drops its hand-written loop and `std::function` callback in favour of the same base.

The edge cases the tests must pin down are these. On a 1280-pixel window, Lefts run from 19200 while they are not below 19200 - 4545 - 60, so the last is 14640. The panel's right edge then sits at pixel 1279. A press at 18600 must find "Instellingen" still enabled. The recorded Lefts must equal the first slide up to 18600, the whole second slide, and then the rest of the first. "Menu" must stay off throughout and be on afterwards. The click goes to a point on the button that the incoming panel does not yet cover.

For games, a Start at 18600 must set `GotItGameAan` and disable "Instellingen". I run this both with and without a Stop at 18000. The Stop must re-enable "Instellingen" and Help but not "Menu". In both cases "Menu" stays off for the whole slide. When the game keeps going, "Menu" is still off after the slide and only comes on after Stop. When the game was stopped, the slide's end gives it back. Each test finishes by clicking "Menu", so the visit's loop ends and the game form closes.